The tag graph index still carries a full per-subject copy of the graph: each subject's name, identities, children, relation, parent and span, plus a 0..n-1 list of all subjects. The matchers only need subtree ranges, the interned strings and the per-string lists, so this copy costs memory on large graphs for nothing. It also ties index building to the TagGraph model, so a reader that goes straight from graph text cannot fill the index itself. The index should be only flat arrays, and the list-making step should be shareable by any reader, wherever its subjects come from.

Today `IndexBuilder` walks the children lists depth-first and records each subject's pre-order range. It also keeps `order_`, the subjects in pre-order. `list_occurrences` then goes through `order_`, so every tag occurrence is pushed with its pre-order number already in ascending order, and a counting sort groups them by tag. Identity lists are filled the same way and then sorted back into index order. After that, `build_index` moves every subject's strings and children into an `IndexedSubject`, fills `all_subjects` with iota, and takes the relations. Only the ranges, relations and lists are probably read by the matchers, but the whole model is carried along.

My plan is to drop `IndexedSubject` and `all_subjects` and keep a plain `ranges` vector. I also want to split the build in two. The first step is reader-specific: it interns strings and records (string, subject) pairs along with the ranges. The second step is shared: it turns those pairs into `occ_begin`/`occ_pos` and `id_begin`/`id_subjects`. The key decision is to record subject indices, not pre-order numbers. The finish step maps each index through `ranges[subject].start`. A text reader meets subjects in file order, which need not be pre-order, so pairs have to be acceptable in any order. Keeping `order_` and iterating in pre-order only works for a reader that has already built the whole tree, so I would rather make the builder iterate by index like any other reader. With that, `order_` goes away and a counter `next_` assigns the numbers.

The cost is that lists no longer come out ascending by construction. `group_by_tag` takes a value function and, after the counting sort, checks each tag's slice with `is_sorted` and sorts only the ones that fail. In the common case, where index order matches pre-order, that check is a linear scan and nothing else. The identity lists go through the same routine, with the value being the subject index itself, which replaces the separate sort loop used today.

Interrupts need care. The poll moves into `group_by_tag`, once after the fill and again before any sort, and returns false so the finish step can give back nothing. The graph is only read until everything has succeeded. After that I move `relations` out and then reset the graph to an empty `TagGraph`, in that order so the relations are not lost. I release `parts.strings` right after the first grouping to lower the peak memory. `begin` still has tags+1 entries, so an empty table or an unused tag id gives an empty slice. Subjects the root does not reach are still numbered after the reachable ones, so every subject gets a range.

Other code has to follow. The header needs the new parts struct, `size()` and `range()`. Every use of `subjects[g].subtree_range` switches to `range(g)` or `ranges`. The plain matcher and the work-bound helper build their own iota list where they used `all_subjects`. Any code that read a subject's name, identities or children from the index still needs a look; identity checks can probably go through `with_identity` with a binary search.

Tests should pin down these behaviours:
- Each tag's `occ_pos` slice is ascending and holds exactly the pre-order numbers of the subjects carrying the tag as a tag or identity.
- `id_subjects` is ascending by subject index.
- A graph whose indices are not in pre-order, such as reversed sibling indices, is still handled correctly, so the sort path is exercised.
- An interrupted build leaves the graph intact.
- A successful build empties the graph while the relations survive.
- A very deep chain builds without recursion.